The thumbnail grid in the results screen draws its check boxes with the platform's native check box style. In the lists, check boxes have the application's own look, which reads well on both dark and light backgrounds. The grid's boxes look out of place and can be hard to see. They should match the lists.

ThumbnailCell::paint currently fills a QStyleOptionButton with the layout's checkBox rect and an on or off state taken from file->state. It then asks the widget's style, or QApplication::style() when there is no widget, to draw CE_CheckBox. That gives whatever the platform style draws, so the box can be unreadable against the grid's colours and does not match the lists. The lists already have their own check box look, and the shared cell header is about to expose that as a free function that takes a painter, a rect and an int state (0 off, 1 on, -1 mixed). Calling it here keeps one look instead of tuning a style option for the grid. It also drops the dependency on option.widget.

A thumbnail only ever shows on or off, so I map file->state.value_or(false) to 1 or 0. A missing state reads as off, as it does today. I need to include controls/CustomCell.h. A test would probably need a pixel check that a marked tile shows the blue box. It is worth checking whether the grid has painting tests at all.